In the tiles field, SetVisible and SetCellAlpha each repeat the same steps: find the puzzle cell, assert if it is missing, then touch its layer object if there is one. This duplication makes the two easy to drift apart. The lookup and check should live in one place, with the behaviour unchanged. A few long lines across the code and tests also need rewrapping to the project's line-length style.

Right now SetVisible and SetCellAlpha both call FindVovaroCell. On a null result they ASSERT(false) and return. Otherwise they call SetVisible or SetAlpha on vovaro->object if it is set. The only difference is the final call. I'll pull the shared part into a private helper, CheckedLayerObject(cell). It does the lookup and the assert and returns vovaro->object.get(), which is null when the cell has no picture. Each setter then becomes a single guarded call. I prefer returning a raw pointer over taking a callback: ownership stays with the shared_ptr in the cell, and the caller only uses the pointer right away. The header needs the declaration, with a comment saying that a null result covers both cases. A cell that is not a puzzle cell also fails the assert; a puzzle cell with no picture does not.

The behaviour must not change. A missing cell still asserts and does nothing, and a cell with no object is quietly skipped. The existing tests should pass without edits, and one worth adding would confirm that a cell without a picture takes both calls without asserting. The rest is formatting only: I rewrap long Log calls, raw-string XML and initializer lists to fit the line limit, in the tiles field, the field state and their tests.